The delay handles on the short-delay track, and the handles on the EQ and dynamic-EQ graphs, can only be moved with the mouse. Keyboard users cannot tab to them or nudge them. Screen-reader users get no description of what a handle controls or where it currently sits. The handles should take keyboard focus and show a visible focus frame. Keys should step the value, with a larger step available. A run of key presses should be undoable as one step.

Right now DelayHandle only reacts to the mouse. It sets a horizontal resize cursor and paints its pointer shape. Press, move and release drive the drag signals, and hideEvent ends a drag in progress by emitting released. It never accepts focus, so Tab skips it, and keyPressEvent falls through to the base widget. I'll give it strong focus and paint a focus frame when it has focus. I'll repaint on focus in and out. Key presses get translated into a handle key plus a "ten steps" flag, which a std::function callback, keyMoved, can claim. If the callback is unset or declines the key, the event goes to QWidget so normal key handling and focus travel still work.

I'm using a callback rather than new signals because the handler has to return whether it consumed the key. The owning page knows the range and the undo caption; the handle does not. GraphHandle gets the same treatment so both kinds of handle behave alike. The undo grouping needs a clear end point. Losing focus ends the key run, and so does hiding, since a hidden handle can't keep receiving keys. I'll call keyRunEnded from hideEvent before the drag check so it fires even when no drag is active. HandleTrack forwards both callbacks, attaching the row to keyMoved, and gains a way to set accessible descriptions per row. Tests should pin down three things. Arrow keys step the value and clamp at the maximum. A key run yields a single undo entry. Keys that aren't claimed still propagate.